Scripts cannot reach the instrument or start other scripts. Today the only objects a run gets are "Output", "Arguments" and whatever the host adds by hand, so a script has no built-in "Instrument", and there is no StartScript. The autostart script is skipped with a trace saying script windows are not available yet. Every run should get its own "Instrument" object. StartScript should either run another script inline, sharing the caller's output and stop state so that aborting it stops the caller, or ask the host to open it in a new window. Existing error and "ok." reporting must stay unchanged.

Right now `RunOnce` is hard-wired to the thread's own `m_fileName` and `m_arguments`, and it also sets the output's debug level. It adds the host's `runObjects`, then "Output" and "Arguments", and runs the script. All handling of how a run ends sits inline in `Execute`: compiler and run-time errors print their message, other exceptions print a "fatal error:" line plus "aborted.", a stopped run prints "aborted.", and a clean run prints "ok.". A blank line follows in every case. `Finish` records `m_outcome` as a side effect. That is fine for one script per thread, but it leaves no way to run a second script file on the same thread.

To support an inline StartScript I first make `RunOnce` take the file name, the argument list and a flag saying whether to build the host's run objects. I then lift the try/catch block into a helper that calls `RunOnce`, prints the same closing lines and returns the outcome. `Execute` and the nested path both use it, so a nested script reports its errors and "ok." exactly the way a top-level one does.

`Finish` must stop writing `m_outcome`. Otherwise a nested script that fails would overwrite the caller's outcome, even though the caller keeps running afterwards. Only `Execute` assigns `m_outcome`, from the helper's return value. The debug level moves into `Execute` too, so it is set once on the shared output and not again per nested run.

For the nested run I keep a pointer to the current run's `TInstrScriptOutput` in `m_output`. It is set for the lifetime of `Execute`'s run and cleared afterwards. The nested run uses that output, a fresh `THalComp`, and the same `m_runState`. Sharing the run state is what makes an abort inside the nested script stop the caller as well.

I considered starting a separate thread for the nested script. That would give it its own stop flag and window, which is exactly the other StartScript mode, and that mode already goes to the host through `CallMain`. The nested case should stay on this thread. I also skip the host's `runObjects` for nested runs, since they are per-run objects the host made for the top-level script. "Instrument" and "Arguments", however, are built fresh for each script.

There are a few edge cases. If there is no current output (a call outside `Execute`), or the command line yields no first token, the nested call quietly does nothing. If the named file cannot be opened, it prints "Cannot open script " followed by the name and returns without compiling. I need to check that the command-line helpers I rely on behave as I expect on quoted names. `CCurrentRun` stays valid, because the nested run happens inside the outer one on the same thread.

"Instrument" now becomes a built-in run object, a `TCmdInstr` wired to `m_host.instrument`. It is added after the host's run objects, so any host that used to supply "Instrument" through `runObjects` has to stop doing so. The existing test that did this needs to use another name, such as "Probe". That test should expect "TProbe", then "TCmdInstr", then "ok.", then a blank line. The header also needs the `instrument` host field and the new declarations, and the registration entry point gets renamed, so its callers need updating.

Further tests should pin down four things: a nested script's output lands in the caller's sink before the caller's own "ok."; a nested compile error does not change the caller's outcome; an abort inside a nested script ends the caller as aborted; and a missing nested file prints the "Cannot open script" line.